Several test files define helpers in file-scope anonymous namespaces even though each helper serves only one test. In the CodePage437 tests, the iconv-based conversion to UTF-8 sits at the top of the file, far from the single test that compares every byte against the system table. A reader has to jump around to see what the test relies on. Each one-test helper should live inside the test that uses it, so each test reads on its own. Behaviour must not change.

The file opens with an anonymous namespace holding `to_utf8`, which opens an iconv converter from `from` to UTF-8 and converts `length` bytes into an 8-byte buffer. It returns an empty string if the converter cannot be opened or the conversion fails. Only `EveryByteIsAPrintableCharacterAgreeingWithTheSystemTable` calls it: once to probe whether an IBM437 table exists, and then for each byte. The same pattern shows up elsewhere: `ScriptedEngine` in the deck tests and `CountsAtEachStep` in the odds command tests are each used by one test. I'm moving all of them into the test bodies.

A function can't be defined inside another function, so here I turn it into a non-capturing lambda with the same parameters and comment. The catch is return type deduction. A lambda with several return statements needs them all to deduce the same type, and the early bare `""` would deduce `const char*` while the last return gives `std::string`. So the early return becomes `std::string()`. The final ternary already has type `std::string`, because one branch is a `std::string` and the `""` branch converts to it. `length` is still taken by value and changed in place by iconv, just as before.

In the odds file, the `using` for `Corvald` was inside the namespace being removed. The local struct's constructor still names `Corvald`, so that `using` moves up beside the existing `OddsCommand` one. No new test is needed. The existing tests exercise the moved helpers directly, so they should pass unchanged, and that confirms nothing changed in behaviour.